When a free (modeless) dialog such as the exercise list or the help is opened over the game window and then closed, the game window does not get the focus back. This happens when no window manager is running. Its keys, Ctrl+F for example, do nothing until the user clicks it. The game window should be active again right away, whether the dialog ends by Escape, by the frame's close, or by a button.

In WIN_DIALOG, run() shows the dialog, raises it and activates it. hideEvent already does some focus restoring of its own around a client widget before calling QDialog::hideEvent. Nothing remembers which window was active before a free dialog appeared. Without a window manager, nobody else hands activation back to that window. So once the dialog is hidden, no window is active, and the game's shortcuts are dead until a click. I'll record the window that was active in a QPointer, activeBefore_. I take it only when the dialog is not yet visible and is not itself the active window, so a second run() on a dialog that is already open can't overwrite it with the dialog itself. The QPointer guards against that window being destroyed meanwhile.

I restore the focus in hideEvent rather than in each ending path. Escape, the frame's close and an apply button all pass through it, so one spot covers every way the dialog can end. I limit this to modeless_ dialogs and to non-spontaneous hides, so a hide that comes from the system doesn't take the focus back. The existing giveFocusBack helper does the actual hand-off. hideEvent needs the QHideEvent include. A test should loop over Escape, close() and the apply button, and check each time that the dialog is hidden and that the game window is QApplication::activeWindow().